A merge of a node into its parent checks up front that every one of the node's disks hangs from a disk of the parent. Another run can still relink one of those disks later: while the merge's question is open, or after an earlier disk has been merged. Today the merge quietly skips such a disk, finishes, and removes the node, so that disk's data is lost. The merge should instead be refused before it commits. The message should name the disk, leave the node and all its files as they were, and leave no pending record behind.

Today `MergeIntoParentOperation` first calls `CheckEveryDiskMerges`. That function walks the node's `hardDisks` and, through `DiskHangsFrom`, requires each one to hang from a disk in the parent's set. If one does not, it returns `TEXT_DISK_NOT_MERGEABLE`, or `TEXT_DISK_OPERATION_FAILED` on a lookup error, and fills `*disk` with the offending path. `MergeDisks` walks the same list again later and asks `DiskHangsFrom` again, but it treats the two outcomes differently. A failure is returned as an error. A result of 0, meaning the disk no longer hangs from any parent disk, just leads to `continue`.

That `continue` is the problem. It assumes the earlier check still holds. But the question to the user sits between the check and the merge, and each disk's merge takes time. Another run, or another computer sharing the folder, can relink a disk in either of those windows. The loop then merges the other disks, the operation commits, and the node goes away with a disk whose data lives in no other file.

I could run `CheckEveryDiskMerges` a second time after the question. That closes only the first window, though. A disk relinked while an earlier disk is being merged would still slip through. So the per-disk look inside `MergeDisks` has to use the same rule as the up-front check. I'll move that rule into one helper, `DiskToMerge`, which returns the error text and fills in the disk, falling back to the entry itself when `DiskHangsFrom` leaves the path empty. Both loops then call it, so they can't drift apart again. `MergeDisks` also needs to report which disk stopped it. It gets a `disk` out-parameter, and `MergeIntoParentOperation` passes its existing `&disk`, so the refusal names the relinked disk the same way the up-front check does. I still need to confirm that the error path after `MergeDisks` shows the text with that argument. It also has to throw away whatever was prepared for the earlier disks, temp files and pending records alike. I expect the existing failure handling already does this, but I'll verify it.

There are a few edge cases. If the first disk itself is relinked at the question, nothing has been merged yet and the refusal comes right away. If only a later disk is relinked, earlier disks already have prepared output, which must be gone afterwards. A lookup error must still come back as `TEXT_DISK_OPERATION_FAILED`, not as "not mergeable".

The test builds a saved root with one child and relinks the child's second disk. It does this by creating an `extra.vmdk` next to it and pointing the descriptor's `parentFileNameHint` at that file, which is not a disk of the root. The test runs twice: once from the UI's message hook when `TEXT_ASK_MERGE` appears, and once from the after-worker hook, once the first disk's merge has run. Right after relinking it snapshots the folder, minus files carrying `_VEK_TEMP`, since those belong to the merge and must be cleaned up.

The test then pins down several things. The shown texts are exactly the question followed by `TEXT_DISK_NOT_MERGEABLE`, and the argument is the second disk's path. The folder matches the snapshot. The root still has the child as its only child, with unchanged contents. The tree records file is empty. Rereading the data file still finds the child. It also asserts that the relink really happened, so a hook that never fires can't pass unnoticed.